In our JavaScript code facts, a pre-class constructor (`function Foo() {}` that the same file extends with `Foo.prototype.m = ...`) is read as a plain function. Its prototype methods then come out detached from any class. It should be read as class Foo, with the function body as its constructor, the way a class declaration is.

Right now the JavaScript reader sends kFunctionDecl and kFunctionSig through the same path, and both just call function() with the declared name. Whether a name is a constructor is not a property of its declaration node. It depends on whether the file elsewhere assigns `name.prototype.m =`, `name.prototype[k] =` or `name.prototype =`, and those assignments can come after the function. A local tree check at visit time can't answer that. The reader needs the set of prototype owners for the whole file before the walk gets there. It should be computed once per file, not rescanned for each declaration.

The reader is const and the Walker is per file, so the Walker is the natural place to cache this. I'll give it source() for the full text and an optional file_names list. The reader fills the list lazily on first use, and an unset optional means "not scanned yet", which is different from "scanned, nothing found". The text scan has to check word boundaries before `.prototype`, so `xFoo.prototype` does not count for Foo. Declarations with no name map to "default". Tests should pin down that a declared function with prototype members becomes a callable class holding a "constructor", and that a function without them stays a plain function.